In the bill grid, pressing Ctrl+V on a selected cell with no editor open does not put the clipboard text into the cell. Users copy quantities and prices from spreadsheets and expect them to paste in.

Wanted: Ctrl+V onto one selected cell writes the clipboard text as if it had been typed. Onto several selected cells, each cell takes the text. A tab- and line-separated block copied from a sheet fills cell by cell from the first selected cell. Refusals give the same message typing gives, said once. Cells that typing cannot reach stay as they are. The pasted values count as unsaved changes.

Today the grid's keyboard handling (`TGridKeyboard`) deals with editors that are already open: it commits them and moves on, for example in `CommitAndMove`. A Ctrl+V that reaches the view while no editor is open has no handler that writes to the cell, so nothing lands. All the checks live on the typing path: the line editor's validator, the delegate's commit, and the window's handlers that read the focused cell and produce messages such as "工程量必须是数字，未修改。". A paste has to reach that path to behave like typing.

I could write the text straight into the model with `setData`. That would skip the validator and the handlers. A word in a quantity would then slip through, or be refused silently, and `SectionModified` might not be set. Instead I will push each target cell through the editor. First I check `IsTypableCell`, which skips the automatic 序号 and other locked cells. Then I make the cell current with `NoUpdate` so the selection survives, open the editor, and for a line edit select all and insert the text, as Ctrl+A then Ctrl+V would. A validator can still refuse a text that is too long. A read-only editor stores nothing. For a combo box I look the text up with `findText`, falling back to `findData` for a stored code, and store only on a match. Otherwise the editor is closed with no hint, so no editor is left open.

The clipboard text needs parsing before it is written. A single cell copied from a sheet arrives with a trailing "\r\n", and that must not become part of the value or count as a second row. A block splits on line breaks into rows and on tabs into columns. When exactly one cell is selected, the block fills from that cell to the right and downward. When several cells are selected and the clipboard holds one value, each selected cell takes it. Block cells that fall past the last row are not pasted, and the user is told how many with "剪贴板中有1个单元格超出表格的范围，没有粘贴。".

Messages need care. Writing "abc" into two quantity cells would raise the number-refusal twice through the normal path. The messages should be collected while the paste runs and said once, without duplicates, after it ends. That probably means the grid code talks to the user I/O layer, which is why it will need the Qt user I/O header.

The includes grow accordingly: `QClipboard`, `QGuiApplication`, `QComboBox`, `<algorithm>`, and the I/O header in the grid view source. The key handling must route Ctrl+V to the new paste path only when no editor is open. Inside an editor, the line edit's own paste must keep working.

The test drives the real window with `QTest` clicks and key presses, and after each paste it checks that no editor stayed open. It pins down that "12.5\r\n" becomes 12.5 in one row only and marks the section modified. A Chinese numeral is refused with the typing message, and the value stays. Two shift-selected cells both take "7", and "abc" is refused once for both. A two-by-two sheet block fills quantity and 综合单价(元) in two rows. A three-line column over two rows fills two and reports one cell out of range. Pasting onto 序号 leaves it unchanged and says nothing.